When a section is copied from an AVI source with the video and sound both copied, the sound is cut by the section's own length. That sound counts its time in whole packets, so the section's end usually falls partway through a step. Sound can then go missing or be duplicated where the next section begins, and joined sections drift or click at the joints. Copied sound that counts in coarse steps should end exactly on the step where the next section's sound starts. The video's end, and everything else about the cut, should stay as it is now.

Today `SectionCutInputs` acts only when the cut carries `videoEndDts`, the section has a positive length at least that long, and the profile maps streams by kind. When the video time stamps are stored, nothing else retimes the video and the stretch is at least `kLeastStretch`, it takes the one-reading path with a stretch. Otherwise it reads the source twice. The first reading is video only, with `-t videoEndDts` and `-an -sn -dn`. The second is `-vn`, and the section's own `-t` ends it. That `-t` therefore decides where the copied sound stops. For sound that advances in coarse steps, as AVI packets do, that point lands inside a step. The step where the next section starts is then either cut short here or repeated there.

What I need is a sound length that covers exactly the steps ffmpeg will place between the seek and the section's end. ffmpeg rescales a seek into the stream's time base by rounding to the nearest value, with halves away from zero. So I count steps at both ends with that same rounding and take the difference. I add the stream's origin, and I do the arithmetic in 128 bits, because microseconds times the denominator can overflow. The length I hand back is half a step short of the next section's first packet. That stays clear of the microsecond rounding ffmpeg applies to each packet time, whichever way it goes. If the tick rate is unknown, the length is not positive, or the step count comes to zero or less, I return an empty string and the cut behaves as before.

In `SectionCutInputs` the sound's own end applies only when `soundLength` is a plain number and the section has a length. In that case I force the two-reading form. The stretch path multiplies one reading's time stamps, so it cannot give the sound an end apart from the video's. The sound reading gets its own `-t soundLength` among its input options. If that is longer than the section's `-t`, I raise the output `-t` to match, so the section's length does not end the sound first. The video reading still ends at `videoEndDts`. When the cut has no video end of its own, I end the video reading at the section's length instead. That way the sound's end moves nothing else, and a section without a video end now also gets the split readings it needs. The guard that falls back to a single `-i` now tests this derived `videoEnd` rather than the raw field.

The encoder program has to fill in `soundLength`. It should do that only when sound is copied alongside video copied as is, maps go by kind, and the source is AVI or DivX. Only then is the exact-cut module loaded to read the tick rate, so other copies are not slowed down. Both the plain run and the exact run need it. The exact run probably needs its own handling of the `-t`, which still needs a look. `SectionCut` gains the field, and `section_cut.h` needs a forward declaration of `SoundTicks`.

Edge cases: a seek at the very start counts as zero. Negative times round symmetrically. If the output `-t` is written back, `outputOptions` must be writable inside the function, so I should check how it is passed.

Tests should pin down `CoarseSoundLength`. With a known num/den and origin, it should give the expected six-decimal result. Halves should round away from zero. It should return empty for zero or negative num, den or length, and when no step fits. `SectionCutInputs` should place `-t soundLength` after the input options and before `-vn -i`, and fall back to the section length for the video end. It should raise the output `-t` only when the sound length exceeds it, and skip the stretch path whenever a sound length is present.